When --target-ssim recompresses a JPEG input, the luma is decoded to pixels and quantised again from scratch. That adds a second generation of loss to a channel the input already stores as quantised coefficients. For JPEG inputs, the encode should reuse the input's own luma coefficients, requantised to the chosen quality. The chroma and markers should stay as our encoder produces them. Inputs whose luma cannot be reused should keep the current behaviour.

Today repackJpeg reads a JPEG's stored coefficients and rewrites them with a different scan layout. It never touches quantisation tables: writeWithLayout copies the source tables through unchanged. The --target-ssim path in the CLI only compares fresh pixel encodes. I need two entry points in the header. The first, storedLumaTable, reports the luma steps the input would keep at a given quality. It returns nullopt when the file is not a grey or YCbCr 8-bit Huffman JPEG, is stored turned, or cannot be read, because in those cases the input's coefficient blocks cannot be laid onto our encode. The second, withStoredLuma, takes our encode of the same-size, unturned, uncut picture and replaces its luma with the input's coefficients, requantised onto that table using the dead zone for the given quality. It refuses when the blocks do not line up.

In the implementation, I will split the coefficient reading out of repackJpeg into a shared reader, and give writeWithLayout per-slot replacement tables. The header will now need the QuantTable include. Tests should pin down that the result's luma table matches the requested one and that its chroma blocks equal the encode's. They should also check refusals for turned or non-matching inputs, and that equivalentQuality maps tuned tables back to their quality and clamps at both ends.